When a command fails before it starts because the device is disconnected or missing, the error broadcast to every event client repeats the command name exactly as the client sent it. A name can be as long as a whole request, so that text gets copied to every listener. The name in that message should be kept short.

Today answerFailureBeforeStart builds its signalError text by joining name.toStdString() with the status name. This happens when the status is DEVICE_DISCONNECTED or NOT_EXIST and a device manager exists. The name comes from the client, and the signal goes out to all event clients, so an oversized name is sent to each of them. I want to wrap the name in Common::LogText::capped before converting it. I also add a comment saying the text is told to every event client. I'm leaving the JSON failure answer from JsonCommandAnswer::failureBeforeStart as it is, because that answer goes back only to the requester and should echo the name it sent.

The slot that forwards these errors to the event socket escapes the message, so control characters are covered there. Capping the length is a separate job, and it belongs here where the client's name enters the text. A test should send a very long name while no device is attached. It should check that the broadcast error holds only a shortened name while the direct failure answer still carries the full one. A short name should appear unchanged.